When the replay tool fails, the dialog stays silent. If tarvo rejects the capture file or stops sending, the timer sees it end and the dialog goes back to Idle as if the replay had finished. If tarvo cannot be launched at all, for example because it is not executable, Start still leaves the dialog in Running with nothing behind it until Stop is pressed.

Both cases should be reported in a critical message box titled "tarvo", and the dialog should return to Idle. A failed run should show tarvo's last line of output, or how it ended if it printed nothing. A launch failure should show "tarvo could not be started: REASON.".

Today ReplayStart always returns 1 once its checks pass. If ChildConsoleNewArgv fails, it starts no reader and leaves the record empty, so the dialog sits in Running and the time never moves. ReplayTick, when it sees that the tool has gone, calls ReplayEndTool and reports kReplayTickEnded. It does not distinguish a replay that transmitted and exited cleanly from one that died at once with an error on stderr. The only thing the reader thread takes from the output is the "Start Transmission" marker, which restarts startTick.

The launch failure is the simpler case. ReplayStart should return 0 with a message built from kReplayToolName and strerror(errno). The text needs storage that outlives the call, so I give the record a message buffer of kReplayMessageSize. I should check that ChildConsoleNewArgv really leaves a meaningful errno. The permission-denied case suggests it does, but it still needs a look.

A failed run needs the tool's own words, and ReplayOutputReader already sees every byte of the output. I keep a small last-line scanner that is fed each chunk alongside the marker scan, plus a local flag for whether the marker was seen. The reader copies both into record->announced and record->lastLine only as it ends. The dialog reads them only after joining the reader, and the join orders the accesses, so no atomics or locks are needed. That is simpler than sharing a live buffer with the timer. ReplayStart resets both fields before launching, so a previous run's text cannot leak into the next.

ReplayTick's rule becomes: a run succeeded only if it announced the transmission and exited with status 0. Otherwise it returns kReplayTickFailed and puts the last line in record->message, or, when the tool printed nothing, a description of how it ended. This depends on the exit status that ReplayEndTool collects, which I need to confirm is available there. Once the marker has been seen, only the status decides; a tool that printed "Start Transmission" and then exited 1 is still a failure. The dialog must handle the new result by showing a critical box titled "tarvo" and returning to Idle.

The scanner needs care at the edges:
- Chunks split lines anywhere, including between CR and LF, so the line in progress persists across feeds.
- Both LF and CR end a line, and blanks around a line are trimmed.
- Blank lines never replace the kept line.
- NUL bytes are dropped rather than cutting the string short.
- An over-long line keeps its first 255 bytes.
- At end of output, an unfinished last line still counts, so a tool that printf's an error without a newline is reported.

Tests should pin these down. A unit test feeds a text containing CR LF, a NUL, trailing blanks and blank lines, cut at every possible position, and expects the same trimmed line each time. It also checks a 300-byte unterminated line truncated to 255 characters. The existing cannot-start core test should expect 0 and "tarvo could not be started: Permission denied.". The helper that ticks until the tool ends must accept either the Ended or the Failed result. A dialog test should cover three cases: a tool that writes an error to stderr and exits 1, one that announces and then fails, and a non-executable tool. Each should produce the box text shown above and leave the dialog Idle.